When the rack sends blocks faster than we take them, the receiver quietly throws away the oldest ones. Bytes before a marker and blocks of an unknown family disappear the same way. RDS batches that the RDS window never collected are also discarded without a word. The log therefore gives no sign that data was lost. I want every loss to be counted and reported once per run, as an error when it starts and a total when it ends. RDS losses should count only while someone is reading the groups. Each block's results should reach the window in a consistent order, and the backlog should cover about ten seconds of traffic.

Today RackTakeBlocks loops on CutRackBlock and passes each cut block to ReceiveRackBlock. When no entry comes back, the block is skipped without a trace. Inside the loop it decodes module data and, for FM, unpacks RDS groups and posts UM_RDS_GROUPS. After the loop it handles NewSamples once and posts UM_RACK_DATA once. So a burst of blocks yields a single sample signal, and for an FM second half the window sees RDS, then samples, then data. CutRackBlock discards bytes ahead of a marker and old blocks beyond BacklogBlocks, which is 16, and says nothing about either. The RDS queue counts what it drops, but nobody ever reports that count.

The root cause is that nothing records a loss. I'll have CutRackBlock take an optional TBlockDrops pointer and hand it on to CutMarkedBlock, which does the actual dropping. A nullptr default keeps other callers unchanged. A block that is cut but that ReceiveRackBlock rejects (a marker of no family) is also a lost block, so I add its size to the same tally. Logging every drop would flood the log during a long stall, so each pass goes through NoteDrops with the before-counts and whether an entry came out. Probably it returns an edge: Started when a run of losses begins, Ended when a good block follows. On Started I log one lkError line with the blocks and bytes so far. On Ended I log the run's totals as lkStatus. The tally lives in the frame as RackDrops and is reset together with BlockBuffer when polling starts in RackLogin.

RDS needs its own rule. A queue that nothing reads drops its oldest batches as a matter of course, and that is not a loss. So the queue remembers whether take() has succeeded since the last clear, and TRDS::closeEvent clears it to forget the reader. Around UnpackRdsGroups I compare dropped() before and after. The first drop while the queue has a reader logs an error and records the starting count in RdsDropRunStart. When a batch goes through without a drop, I log the run total as status and reset the start to -1. The queue's capacity becomes RackLayout::BacklogBlocks, and BacklogBlocks goes to 20, ten seconds of answers at two polls a second.

I also want each block told in full before the next one is cut. I'll move the per-block work into a decodeBlock helper: module data, then samples with their own measurementDecoded signal and UM_RACK_SAMPLES, then RDS. That gives every block its samples as a batch of their own instead of one per burst. UM_RACK_DATA is sent through PostRefresh rather than PostMessage. The window reads the newest state when it runs, so one waiting refresh covers a burst. The new order for an FM second half is data, samples, RDS. I add a RackBlocksDecoded counter for a load figure; it counts each FM half separately.

There are edge cases to watch. The drop note has to run on the final pass too, when CutRackBlock returns nothing, because trailing bytes may have been discarded there; so I break only after reporting. The now() time stamp is taken once per pass, even on the final pass that cuts no block. A rejected block must not bump taken or go to LogRackBlock.

For tests, the fifty-blocks-in-one-write case should check that the buffer stays under (BacklogBlocks + 1) blocks. It should check that the blocks displayed plus the blocks counted as dropped add up to exactly 50, and that there is exactly one ERROR line when anything was dropped and none otherwise. The FM pair test should expect UM_RACK_DATA, UM_RACK_SAMPLES, UM_RDS_GROUPS in that order.